The same escaping of special characters is written twice. The quality report pages escape &, <, >, " and ' with their own helper, and the positions export escapes the same five characters for its XML header with a separate copy. The two copies already disagree on how they write an apostrophe, and any later fix has to be made in both places. I want one shared escaping routine used by the QC HTML pages, the QC index page and the positions export. The output should remain valid HTML and valid XML, so that user-supplied names, paths and notes always appear as plain text.

Today the QC renderer defines `HtmlEscape` and declares it in the QC HTML header. It walks the string once and replaces &, <, >, " and ' with entities, and it writes the apostrophe as `&#39;`. Every piece of user-facing text in the report passes through it: the table rows built by `Row`, the page title in `Page`, the receiver, site, week and path line, the missing-data list, plot titles and notes, gap times, damage lines, the week note, and every cell of the index page except the notes column, including the link placed inside an `href` attribute. The positions command has its own `Xml` helper in an anonymous namespace. It does the same walk but writes the apostrophe as `&apos;`, and it is used for the file name passed to `WriteHead`.

Neither copy is broken, but the duplication already shows drift. The two functions differ in that one case, and whoever touches one will probably forget the other. Both are also just text utilities that happen to sit in feature code.

One option is to keep `HtmlEscape` where it is and have the CLI include the QC HTML header. I don't like that. The positions command would then depend on the QC module for a string helper, and the name says HTML while the output is XML. I would rather put a neutrally named function in the dataset layer, next to the JSON writer, which is a similar low-level formatter. That function is `EscapeMarkup` in `dataset/markup_text.h`. Both the QC renderer and the CLI can include it without pulling in each other. Once everything uses it, `HtmlEscape` and its declaration in the QC header go away, and so does the CLI's `Xml`.

The apostrophe needs a deliberate choice, because the result has to be acceptable in both HTML and XML. I expect to use a form that works in both. I have to check that nothing downstream compares exact escaped bytes in the positions XML, since that output's apostrophe form could change. The replacement must stay a single pass. If it became a chain of substitutions, the & inserted for the other entities would get escaped twice. Characters outside the five, including multibyte UTF-8, should pass through unchanged, and an empty string should give an empty string. The `href` use matters too: double quotes must be escaped there, or a link containing one would break out of the attribute.

The call sites change mechanically. Each `HtmlEscape(...)` becomes `EscapeMarkup(...)`, and a few long concatenations in `Page`, the gap rows and the index rows need rewrapping to fit the line limit. The Chromium page test calls `HtmlEscape` to find the missing-data text in the dumped DOM, so it has to switch to the shared function and include the new header. I also need to search the project for any other caller of `HtmlEscape` or anything relying on the QC header to declare it, because those would stop compiling.

A unit test for the shared function should check each of the five characters, a string with & next to an already escaped-looking sequence to show that no double-escaping happens, the apostrophe output, and that ordinary and non-ASCII text are unchanged. The existing headless-browser test still covers the HTML path end to end. It would also be worth one check that the positions XML header still escapes a file name containing markup characters.